When the live archive recovers after its writes failed, the message it gives only says that the frames that waited are now archived. Operators cannot tell how far behind the archive fell. The message should say how long writing failed and how many waiting frames were archived.

At present WriteOnce sets failing_ on the first failed write and adds one line to news_. Later, when a write succeeds, it adds a fixed line that the waiting frames are archived. Nothing records when the failure began or how many frames were stuck. I need two facts: a start time and a count. For the time, I record SteadyMs() into a new member failingSinceMs_, set only when failing_ first turns true. A later failure then does not reset it, so the elapsed time covers the whole outage. I round that to whole seconds by adding 500 before dividing by 1000.

For the count, I take writer_.Pending() just before the transaction. After a success I subtract the pending count that is left. That gives the frames this write archived, not the total that ever waited. Frames written while the archive was failing stay inside that number, so the figure matches. A test should force writes to fail, then make them work again, and check that the message gives the seconds and the frame count.